When a copy is kept because of its date, the explanation shows both dates only to the second. If the two copies were made within the same second, the two dates shown are identical and the reason reads as nonsense. The explanation should show the sub-second part that actually decided.

Today WhyKept fills KeepReason.value with the whole seconds from BestDateOf and records whether each date was the date taken. The words for the Date criterion print each value through WallDate as "YYYY-MM-DD HH:MM:SS". The rule itself can tell apart two files whose mtimes differ only in nanoseconds, but the reason does not carry those nanoseconds. So for two copies made within one second, the user sees two equal stamps and a "<" between them. I will store the nanoseconds beside the seconds in KeepReason and fill them in WhyKept from BestDate.

I only want the fraction printed when the two seconds are equal. Printing it always would clutter every ordinary date reason with ".000000000". So Words passes a flag into WallDate, and WallDate appends ".%09d" after the formatted second. Its buffer grows so the fraction still fits.

The test takes two files with the same second, with one file's mtimeNs raised by 120000000. It checks that the "original" rule picks by Date. It also checks that the English text contains ".000000000 < modified " and ".120000000", so both fractions and their order are pinned down.